The classic driver and lldcore each build their own name for the device lock they share. The classic driver filters its UTF-8 path by hand, while lldcore works from wide text. If the two rules ever drift apart, for example over characters beyond ASCII, the drivers stop excluding each other from the scanner. I want one definition of the lock name that both drivers use, and a common test that fixes exactly which names it produces.

Today `GetLockName` in the classic driver starts from its own `kLockPrefix` constant and appends each byte of the UTF-8 path that is an ASCII letter or digit. lldcore derives the name with its own helper from `LLDNames.h`, and the classic driver's tests compare against that. Because of this the rule lives in two places, written against two encodings. A wide-text rule is easy to get wrong: a check for "is a letter" would let é through, while the byte loop never could. I am moving the rule into `common/DeviceLockName.h` with a shared prefix constant, and both sides will call it. The classic driver widens its path, calls the shared function, prefixes "Global\\", and narrows the result again. I prefer this to keeping two copies and testing them against each other, because one definition cannot drift. The same pass has to switch the classic driver's lock-name test over to the shared header.

The common test should pin down exact output strings, not just agreement between the two drivers. I want cases for a full USB interface path (punctuation dropped, case and digits kept), a short `\\.\usbscan0` path, and a string mixing an é given as UTF-8 bytes with braces, a hash, an ampersand, a question mark and a backslash, which must keep only x, 1 and Z. The empty path must give the bare prefix. Each case should go through `Utf8ToWide`, the same way the classic driver feeds the function.